The default check run leaves three stages empty, so every document skips them silently: the title-page abbreviation lookup, the structure rules and the spelling check. Only reading and picture checks actually run. The default run should perform all of these stages so that documents get complete results.

Right now defaultStages() only fills in the reader factory and checkPictures. The slots for workAbbrevFor, checkStructure and spellCheck are left as comments pointing at where the real code lives. The file's header comment says a stage with no program stays empty and the run skips it, so these three checks simply never happen. The rule code exists in rules/structure.h and spelling/spell_check.h. What is missing is the wiring, so I include those headers and assign lambdas that forward to workAbbrevFor, CheckStructure and SpellCheck.

For spelling I use the overload that fills an errorMessage QString and returns a result, as the comment asks. That keeps the failure text reaching the run instead of being lost. The lambda signatures have to match the CheckStages member types exactly: the paragraphs are mutable for structure and const for spelling, plus DOC_TEST_DATA, remarks, titleWords and UnknownWordList. That still needs checking against check_run.h. A test should confirm that defaultStages() leaves no stage empty, and that a sample document yields structure remarks and unknown words.